The "Repeat" entry in the canvas context menu, and the titles of the point tools' dialogs, rely on hand-typed command names that do not agree with each other. Some are trilingual strings, and one is a bare Russian literal ("Удалить точки в контуре") that never gets translated. Each tool spells its own label, so the repeat text, the undo text and the dialog title can drift apart or show the wrong language. Point editing, point deletion and delete-in-contour should be named from one shared source, so that every place shows the same wording in the user's current language.

Today the point tools each build a display string for `set_last_command`. `EditHeightTool` and `DeletePointTool` pass an `a.tr(...)` triple. `DeleteRectTool::finish_delete_rect_selection` passes the untranslated Russian "Удалить точки в контуре". The height dialog title is a separate copy of the same triple. The commands themselves (`EditPointHeightCommand`, `DeletePointsCommand` and its subclasses) are moving to carry a `RowName` such as "points.edit_height" or "points.delete_in_contour". The context menu test now sets `last_command_id` to ids like "surface.boundary_manual" and expects localized text back. So the last-command slot has become an id that the menu resolves through the command registry, not a finished label. A translated string passed there would no longer match any row and would be shown raw, or not at all.

The fix is to pass stable row ids: "points.edit_height", "points.delete" and "points.delete_in_contour". For the dialog title I ask `a.commands().canvas_name_of(id, a.language())`. That keeps the title identical to the menu wording and means only the registry row needs translating. I could keep `a.tr` for the title and pass ids only to `set_last_command`. That would leave two spellings of one name to drift, so I use the registry for both. This file therefore needs the `gui/command_registry.h` include.

The "points.delete" row has to cover the delete-selected case. `DeleteSelectedPointsCommand` probably uses that row now, and the test expects "Undo: Delete point" for it. The status messages with counts ("Удалено точек: %1") stay as `a.tr` triples, because they are per-use text, not command names. `canvas_name_of` needs the three ids to exist as registry rows. If one is missing, the title would probably come back empty or as the raw id. That needs checking in the registry table.

Other tools (edge flip, boundary, element delete) get the same treatment at the same time, so the whole menu works from ids. Tests should check that after each point tool runs, the Repeat entry reads the English row name when the language is English. For delete-in-contour that means "Delete points in contour", not the Russian literal. They should also check that repeat still invokes the recorded lambda.